When an LV2 host opens the plug-in's editor, the host's window stays blank. The plug-in's main screen never shows up in it, so no knob can be seen or dragged and the editor is unusable. Opening the editor should show the plug-in's screen in the host's window, and dragging a control there should change the sound, also when the editor is reopened after being closed.

Right now `Lv2EditorWindow::open` builds a `Platform::Window` at the preferred editor size and sets the `Lumora_Plugin_AUViewController` as its root view controller. Then it hands the window to an `X11WindowHost` on the host's parent. The controller presents its main screen as soon as its unit exists. That happens before any editor window exists, or, after a close and reopen, inside a window that has since gone. So the presented controller is there, but its view was placed nowhere, or in a stale window. The new window shows only the root, with nothing drawn.

My fix is to re-present whatever the root is presenting after the root is set. I dismiss it without animation and present the same controller again, using `shared_from_this` to keep it alive. This seemed better than changing when the controller first presents, because the unit really can exist before any editor. I skip the step when nothing is presented, and when the presented view is already loaded and already sits in this window, so a correct state is left alone. The test should screenshot the host's window and expect many distinct colours, then check that a drag on the level knob changes the saved state.